Tickets come out the wrong size on printers that are not 200 dpi. Every printed page is laid out at a fixed 200 dots per inch, but ticket fonts and pens are given in dots and used unscaled. Scripts written for a 360 dpi dot-matrix or a 600 dpi laser therefore print with fonts and lines scaled up from what the site expects. A ticket should be laid out in the chosen printer's own dots, so a site's scripts look the same on every printer as on the printers they were written for. Positions, which are in hundredths of an inch, must still land in the same place. PDF files and printers that don't report a resolution should keep 200 dpi. The preview must print correctly too.

Right now `QtPrinting::begin` always calls `printer_->setResolution(kPageDpi)` and builds the `RecordingCanvas` at `kPageDpi`. `drawPages` then replays the recording on a `PainterCanvas` at that same fixed resolution. The header explains why: one resolution means a ticket looks the same in preview, PDF and print. The catch is that ticket fonts and pen widths are stored in device units and used as they are. A font of N dots always covers N/200 of an inch, no matter what the physical printer does. A site whose scripts were tuned on a 360 dpi dot-matrix gets text nearly twice as large as intended.

The fix is to lay the page out at the printer's resolution. Positions are in hundredths of an inch and get converted through the canvas dpi, so they stay put. Fonts and pens stay in raw dots and so shrink by 200/dpi, which matches what the site saw before. I'll give `QtPrinting` a `printerResolution` hook that returns an optional dpi for a printer name, backed by a real lookup in a new printer-resolution helper. `begin` keeps `kPageDpi` unless the output format is native and the lookup answers. The chosen value goes into `dpi_`, and both `setResolution` and the recording canvas use it. I'd rather ask the queue than trust `QPrinter::resolution()` after calling `setResolution`, because that just echoes back what I set. A hook also lets tests swap the lookup out, the same way `sendRaw` and `showPreview` already can.

The preview is the awkward case. The operator can pick a different printer there, and that device may have another logical dpi from the one the page was recorded at. So `drawPages` needs to take the layout dpi explicitly. When the device's `logicalDpiX/Y` differ from it, the painter gets scaled by the ratio before the `PainterCanvas` (built at the layout dpi) replays the page. The page then keeps its physical size. This is better than re-recording, because the recording already holds text measured with the page's fonts. `PdfPrinting` passes `kPageDpi` explicitly, so PDF output stays exactly as it is now. The raw-bytes path is untouched.

Edge cases: a queue with no resolution in its PPD falls back to 200. Print-to-file formats skip the lookup completely. Separate X and Y dpi are carried through `drawPages`, but the printer side uses a single value for both. The header comments for the page output and for `QtPrinting` need rewriting, since both currently say the fixed resolution is the rule.

For tests I'll extend the CUPS fixture. It adds two PPD-backed queues, DOTS360 and DOTS600, whose PPDs declare a default resolution and pass PDF through unchanged (`cupsFilter application/pdf 0 -`). That way the spooled job is the PDF Qt produced. Two helpers go on the server: `lastJob()` scans the spool for `dNNNNN-001` files, and `job()` returns either "PDF" or the bytes. With those, tests no longer rely on absolute job numbers, so the existing raw-data test switches to `base + n`.

The new test plays a `SAYR1` and a `LINE2` script line through `ScriptPlayer`, first into a PDF file (checking dpiY is 200) and then to each DOTS queue. For each queue it pins down several things. The canvas reports that queue's dpi. The first word is "TICKET" at about 36 pt from the left, since 50 hundredths is half an inch. The word's height relative to the PDF is 200/dpi within 3%. A vertical scan around two inches down at x=dpi, in a render at that dpi, finds about 3 dark pixels, which is pen 2's width in that printer's dots. The header also promises raw data placed before, between or after pages and printing from the preview. Those need their own tests, and the sending order in `end` still needs a look against that promise.